The carver misses plain-text files saved as UTF-16 little-endian without a byte-order mark. The zero high bytes of such text look like binary, so these sectors are skipped and the files are never carved as .txt. Latin text in this form, which some Windows tools write, should be found and sized like marked UTF-16. Binary data must not be mistaken for text in the process.

Today TextCannotStart gives up on any sweep sector that lacks a UTF-16 mark and holds a never-text byte among its first 16 bytes. In bare UTF-16 LE every other byte is zero, and that probably counts as never-text, so the text test never runs. I don't want to loosen HasNeverTextByte itself. Zero-filled and binary sectors are common, and sweep speed depends on that early "no". Instead I'll add a narrow shape test: across the first kLeastText bytes, every odd byte is zero and every even byte is ASCII and not never-text. No UTF-8 text contains a zero byte, so this cannot claim UTF-8. The exemption checks p[1] == 0 before the loop, so most binary sectors still fall out at once.

The text tester then needs its own encoding for this case. It starts the run at offset 0, reuses the little-endian UTF-16 run, and moves the Latin-unit count into a shared helper. Passing the first units is weak evidence, so the whole run should also be mostly Latin, about three of every four units. Tests should pin down three cases. Marked-less Latin text carves as .txt. Latin letters followed by mostly Greek units are rejected. A short UTF-16 name followed by nonzero binary, like a "Root Entry" record, is rejected by the trailing-bytes rule.